When I print a report and pick a page range in the print dialog, the range is not limited to how many pages the report really has. I can type page numbers far beyond the end of the report. The dialog should only accept page numbers from the first page to the report's last page, so that the range I choose matches what will actually print.

Right now `runPrintDialog` only receives a `pageNumbers` flag. It builds a `QPrintDialog` on `m_printer` and toggles the selection, page-range and current-page options. It never calls `setMinMax`, so the dialog keeps its default bounds, which say nothing about this report. The dialog has no way to learn the page count, because the job is built in `print()` and `printSection()` and never passed in. Both callers already hold a built `PrintJob` before they open the dialog. So I pass the job as a const reference and set the range to 1 through the page count that `ReportPainter::geometry(*m_printer, job)` computes from `job.rows.size()`. Using the same geometry the painter uses keeps the dialog's limit in step with what `sendToPrinter` produces.

The declaration in the header has to change to match. `printSection` still forces `AllPages` after the dialog, so there the bound only matters for display. A test should check that the dialog's maximum equals the painted page count for jobs of different row counts. I should also look at what `pageCount` returns for a job with zero rows, because a maximum below 1 could be odd.